The `--scores` option of orbridden always reads score.txt in the current directory. There is no way to list the scores kept in another file, such as an old or backed-up score file. Users want to name that file on the command line, either as `--scores=old.txt` or as `--scores old.txt`, and get the same table as today. An empty name (`--scores=`) should be rejected with a clear message and the usage text, with exit status 2. Plain `--scores` must keep reading score.txt.

The option tests in this file run orbridden in a temporary directory under a pty. When a case carries `scorefile`, its text is written first to `dir + "/score.txt"`. The filename is hard-coded, so a case cannot set up a score file under any other name, and the new argument forms cannot be tested. I'll add a `file` member to `option_case`, defaulting to "score.txt", after `more`, and write `scorefile` to `dir + "/" + c.file`. Putting it last with a default means none of the existing aggregate initialisers change. I prefer that to a separate test fixture because these cases share the same run, check and terminal-restore logic. The cost is that new cases must spell out `more` as false before they can give a name.

The cases to pin down are these. `--scores=old.txt` and `--scores old.txt` with the vek data written to old.txt should both print the header plus the vek row, with empty stderr and status 0. This proves the named file is read and not score.txt, which is absent in those runs. `--scores=` with abc written to the default score.txt should print nothing on stdout, "orbridden: the score file's name is empty" followed by the usage text on stderr, and exit with 2. Having score.txt present there shows the empty name does not fall back to the default.

The argument parser needs matching work. It has to accept the `=` form and also take the next argument, and it must reject an empty name. I still need to check how a following argument that looks like another option should be handled, since `--scores` alone must still default to score.txt.